The parameterized action tests carry a small helper that checks a file was left alone, but it has only one caller: the stop-after-the-third-file test. The fixture should carry only what several tests share. The "untouched" check should move into that one test, so the fixture stays small and the test still fails clearly, per index, when an unprocessed file was changed or stored.

The EveryAction fixture has expectDone, which checks the outcome for a processed file depending on whether the action is Copy. It also has expectUntouched, which checks that the file at a path still holds its contents and that nothing exists at stored(path). The only caller of expectUntouched is the loop in StopAfterTheThirdFileLeavesTheRestMarkedAndUntouched, for indexes 3 and 4. A one-use helper in the fixture suggests it is shared when it isn't, so I'll delete it and write its two conditions inline. I'm keeping expectDone because it holds the Copy-versus-move logic. I'll build the source path once per iteration and reuse it in both branches. I'll also read Processed and Viewed.Marked straight from list.GetItem(i) rather than through a named reference.

Merging the two checks into one EXPECT_TRUE joined with && gives less detailed failure output than two separate EXPECT lines. I'll stream the index into the message so a failure still says which file broke the rule. The test keeps pinning the same things: the first three items are processed and unmarked, the rest are marked, those rest files still hold their original bytes and have no stored copy, the log has three lines, total is 3, and CountMarked is 2. The RestorePlace stop test has a similar leftover: a places list it fills but probably never reads. I'll drop it there too.